An edge window is dragged by any surface registered as a grab surface, and today it starts moving the moment a button goes down there. A tap, such as a touchpad click, or a click with a slightly shaky hand, therefore nudges or grabs the window when the user only meant to click. The window should move only once the pointer, with the button held, has gone the platform's drag distance. From then on it should follow exactly as if it had been grabbed at the press point. A press whose release went to another window must not leave the window stuck following the pointer.

Today a press on a grab surface records the button in m_handDragButton and the offset from the window's top left, and every move after that places the window. There is no notion of a click that merely wobbles. On a touchpad a tap is a press and a release in one go, so the window may get dragged, or a system move may be started for what was only a click. The header already promises that any button pressed on the surface drags the window and only it. I want to keep that promise but delay the start.

I'll split the state in two. One part remembers which button is held and where it went down, globally, in m_pressPoint. The other is a flag saying the window is actually following. Moves with the button held are measured against the press point, and the window starts following only when that distance reaches QApplication::startDragDistance. At that point the window jumps to where it would have been had it followed from the press, so it does not trail by the threshold. On X11 the handoff to the window manager probably has the same problem: Qt's own request names the pointer's current place. So the system move has to be asked for relative to the press point, and the pointer grab the press made has to be let go first.

The edge cases are these. Moves that stay under the distance, even when they add up over several moves, move nothing. Once the threshold is crossed, coming back inside it must still move the window, because following is then exact rather than thresholded. Moves after the release carry no button, and they must not move the window. If the release landed on another window, the next move arrives with no button held, and that by itself has to end the press. A later press then starts a fresh drag. I'll move the shared placement into a followPointer helper so the press-time jump and the ordinary moves use the same code.

The test goes through several cases in one loop, resetting the window to 3000 twips each time. The cases are a bare tap, a shaky click whose steps stay below the distance, a drag reaching exactly the distance, and one that goes past and then back to a small offset. Each one checks the final Left and Top at 15 twips per pixel, after a free move following the release. A second test sends a press and then a buttonless move, checks that nothing moved, and then checks that a new press drags normally. The test needs QApplication for startDragDistance.